When a file transfer dies partway through its copy, for example because the process is killed, it leaves its hidden temporary copy in the destination folder, and nothing ever removes it. These leftovers pile up and waste space. The next copy into that folder should clear them out. This covers a plain copy, a copy that replaces an existing file, and a move from another file system. It must not touch a copy that another running process is still writing, or any file that only looks like such a copy.

Today `filetransfer::CopyFile` writes into a hidden copy in the destination folder and moves it to the final name only at the end. A per-block callback can cancel it. If the process dies between blocks, nothing is left to clean up, so the hidden copy stays behind. The next transfer cannot tell it apart from a copy some other live process is still filling. As far as I can tell, it therefore leaves all of them alone.

The cleaner needs a signal that survives only as long as the writer does. My plan is for each transfer to hold a lock, probably an advisory one, on its hidden copy for as long as it writes. The kernel drops that lock when the process dies, even on SIGKILL. Any transfer that is about to make a copy then sweeps its destination folder for hidden copies nobody holds. I prefer this to the alternatives the naming might suggest. A pid in the name goes wrong with pid reuse and across machines sharing a folder. A cutoff by age would remove a slow copy that is still alive, or keep a dead one for too long.

The edge cases decide what the sweep may touch. A copy held by a live process must stay. Files that merely match the hidden-copy pattern loosely must stay too. The sweep has to run on every path that produces a copy. For a plain copy and an overwriting copy that is `CopyFile` itself. A cross-filesystem `MoveFile` falls back to a copy, so it needs the sweep as well. The tag-saving code writes through the same kind of hidden copy. It needs the same sweep on its in-place, through-copy, unchanged and renamed-across paths, and I will cover those in its own tests. A shared test helper should build the held copy and the look-alikes, and check afterwards that only they remain.

For this test I fork a child that starts `CopyFile` on a 4 MiB source and raises SIGKILL in the callback on the second block. The child ends with `_exit` so that it never returns into the test runner. In the parent I assert that `waitpid` reports a signal death. I check that exactly one `.orvelle-*` file is left and that it is unlocked, and that the final name does not exist. Then I create the held and look-alike files. I run each kind of transfer in turn: plain copy, replacing copy over "old", and a move from the other file system. The move is skipped when no other file system is available. Each time I check that the outcome is ok and the destination holds the source bytes.

Finally I check that the dead copy is gone and that the held copy and the look-alikes are untouched.